The tuning column in the factory-set report, and any check built on it, cannot be trusted. The tuning-note measure takes whatever partial is loudest anywhere in the spectrum and reports its offset from the nearest harmonic of the note. A bell whose louder partials sit a few semitones off its pitch, a bass whose weak fundamental sits under a strong octave, or a pad with two detuned oscillators all read as out of tune, or in tune, for the wrong reasons. I want each patch measured at the partial its design is tuned by, reading the centre of that partial's energy.

StrongestPartialCents today averages unoverlapped spectra over the read window, then takes the single loudest bin above about 20 Hz. It refines that bin with a parabola through the log powers of it and its neighbours, rounds the result to a harmonic of the note's frequency, and reports the cents from that harmonic. The loudest-bin choice is the root of the trouble. For an inharmonic patch the loudest partial is often not the one that carries the pitch, and rounding to a harmonic quietly turns a partial 250 cents away into some other harmonic's error. A parabola on a single peak also cannot read a detuned pair, whose two oscillators merge into one lobe at low notes. There the meaningful answer is the middle of the pair, not whichever side wins.

So I'm replacing it with PitchCentreCents, which takes the frequency of the partial to read rather than a MIDI note. The caller works out that frequency from the patch's design, so the report needs the design's pitch per patch and a pitch column. Unpitched patches get NaN without being read. I considered keeping the global peak search and only changing which harmonic it rounds to, but that still lets a louder neighbour win. Instead the search is local. I find the peak within 100 cents of the named frequency, which catches a partial up to 60 cents off. Then I take the power-weighted mean frequency within 25 cents of that peak. Each window is widened to at least three bins either side, which covers the whole main lobe of a Hann-windowed partial. The weighted mean then gives the true frequency wherever it falls between bins, and gives the middle of a detuned pair. I also overlap the frames by half a frame (hop frame/2 instead of frame) to get more averages out of the window.

On edge cases: the old loop computed b - a even when b was below a. I'll guard b > a in the loop condition and drop the separate b <= a test, since the frame then stays at 1 and falls under the 4096 minimum. The function returns NaN for a non-positive or NaN hz, for a span that collapses at the bin clamps (first >= last), and for zero total power. The lower bin index is clamped to 1, the upper one to the last power bin.

In the report, I'll render the tuning notes from a copy of the patch without glide, so one note doesn't slide in from the last. Then I'll reload the real document before the fingerprint render.

The tests should pin the behaviours that motivated this, each within 1 cent. They are: a sine on the note, 20 cents sharp between bins, a -4/+10 cent pair reading its 3-cent middle, a -40 dB partial under a much louder octave, a bell partial read among louder ones at +130 and -250 cents, and 60 cents flat still found. A window too short for a 4096 frame should give NaN.